When a frame inside the harness window sets the top location to some foreign page without a click, the window stays put, but the request for that page still goes out. It should not be made at all. A window's top-level page should only ever come from our own pages or the harness origin, whichever frame asks for it. The rule must apply before anything is sent, because WebKit does not tell us which frame a navigation is for when it starts.

Today cookie_rules_json builds a WebKit content-rule list that only handles cookies. It blocks cookies for every URL, then lifts that block for the harness origin and its ws/wss counterpart. Nothing stops a top-frame document load to a foreign address. By the time our navigation handling could refuse one, it cannot tell which frame the navigation is for, so the request has already left. Content rules run before sending and can match on resource-type "document" with load-context "top-frame". So I'm widening this one rule list instead of adding a second filter. The second block goes after the cookie exceptions: top-frame documents are blocked for ".*", then ignore-previous-rules for kPageOrigin and for the harness origin, each anchored with a literal pattern and a trailing slash. I'll pull the repeated rule-building into small lambdas. Because the list now does more than cookies, I'll rename it content_rules_json.

Ordering needs thought. ignore-previous-rules cancels every earlier matching rule, not just the block. Still, a harness top-frame URL already had its cookie block cancelled, so that stays the same. Subframes and non-document resources are untouched. The GTK caller, its stored filter name and the header comment need updating to match. The unit test should pin the exact rule array, including the tavo page origin. The e2e test should check that the foreign page is never even requested, not only that the window didn't move.